The find benchmark decodes its UTF-8 command-line text into the dialog's UTF-16 with its own small decoder. That decoder guesses each character's length from its lead byte alone, so malformed input, such as stray continuation bytes, cut-off sequences or overlong forms, turns into wrong characters. The benchmark should decode exactly as the rest of the project does, so timings are measured on the same text a user would search.

Utf16Of sets the length to 1 for a lead byte below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. It masks the lead, then shifts in the low six bits of each following byte, as far as the string allows. It never checks that those bytes really are continuation bytes. A stray continuation byte becomes a two-byte lead and swallows the next character. A byte of 0xF8 or above is still read as four bytes. A sequence cut off at the end yields a truncated code point rather than a replacement. The project already has a UTF-8 decoder in encoding/transcode.h, so I mean to use it instead of patching these cases by hand. Other duplicated helpers elsewhere are being folded into shared ones in the same spirit.

I start a Transcoding from kUtf8 with kReplaceUnconvertible and decode the whole string as final input into a char32_t buffer. The buffer holds utf8.size() code points, which should be enough because every code point takes at least one byte. Then I append r.written code points through AppendUtf16, which still forms surrogate pairs. A test should check that plain and multibyte text, including a supplementary character, comes out unchanged. It should also check that a stray continuation byte or a cut-off final sequence probably becomes a replacement character and leaves the characters around it intact.